The web order path has to stage an order, accept it and register the seller's number as one unit of work on one connection. Today the acceptance routine always opens its own transaction and commits or rolls it back itself. That means it cannot run inside a transaction the web order already holds, so a failure partway through can leave a half-staged order. I want the acceptance step usable inside a caller's open transaction, with the caller deciding whether to commit or roll back. Existing callers of ACTUALIZAVALIDO must see no change in behaviour.

ACTUALIZAVALIDO currently does several things in one body. It issues BEGIN TRANSACTION and claims the header through ClaimHeader. Then it runs the batch that marks the lines and registers the seller and number, and, when a line filter is given, counts the PDADETA lines left with VALIDO='S'. Every failure exit after BEGIN calls Rollback itself: a header already accepted, gone or failed to claim, a failed batch (after LogFailed), or zero accepted lines. Success ends with COMMIT TRANSACTION. Because the transaction control is tied into every exit, the web order, which holds its own transaction open to stage, accept and register, can't call it without a nested BEGIN and an early ROLLBACK that would undo its staging.

I'll move the body minus the transaction statements into its own function, AcceptInTransaction. It keeps the claim, the marks, the registration and the filter check, plus the error clearing and the already_accepted reset. It returns false on every path where the old code rolled back, and it issues no BEGIN, COMMIT or ROLLBACK. ACTUALIZAVALIDO becomes a thin wrapper: BEGIN, call the new function, Rollback on false, then the same COMMIT handling as before. That keeps one copy of the acceptance logic. Adding a "skip transaction" flag to ACTUALIZAVALIDO would thread the condition through every exit again. In the new function, kGone now falls through to kFailed's return, which matches the old behaviour because both rolled back and returned false. already_accepted is still set only for kAccepted. The header declares the new function with the same defaults and documents that the caller rolls back on false.

Tests should check two things. First, ACTUALIZAVALIDO still commits on success and rolls back on each failure path, with already_accepted true only for an accepted header. Second, calling AcceptInTransaction inside an open transaction leaves that transaction open on both success and failure, so the caller's staged rows survive until the caller decides. The filter case with zero matching lines should return false without touching the transaction.